The log grid gets slow once a log grows large. A grid showing hundreds of thousands of lines should still show a newly added line as cheaply as it does in a small log. It should also keep scrolling to the newest row, keyboard navigation and painting correct, even when the model holds as many rows as a model can have.

TLogGrid is a plain QTableView today. Its constructor hides the vertical header, fixes its section size at DefaultRowHeight and turns off word wrap. That header still tracks one section per row. With very many rows, its bookkeeping is probably what makes adding a line or scrolling to the bottom cost more as the log grows. The vertical header isn't needed, because every row has the same height. I'll base the grid on a TLogRowView that takes a single row height in its constructor and lays rows out arithmetically. The header setup in TLogGrid then goes away, and resizeEvent forwards to the new base before setUpColumns. The horizontal header settings, grid lines and selection behaviour stay.

Tests have to change as well. owningMode should check rowHeight() instead of the vertical header's default section size. New tests should cover several cases. One is a 200000-line log with every fourth line hidden by verbosity, checking it ends at 150000 rows, that appending inserts rows without a reset, and that the newest row is fully visible. Another is a model with INT_MAX rows, which tests overflow at the limits. A third covers keyboard navigation and what gets repainted.